The same small routine for reading a number out of a document attribute exists twice. One copy sits in the wallet journal import and the other in a second file's attribute reader. Each turns NUL-terminated UTF-8 into something the number readers accept, and each copies a short ASCII value onto the stack so it avoids a QString. The two copies are already word-for-word the same, and they can drift apart. I want one shared way to read UTF-8 attribute text with the existing number readers, sitting next to those readers. Every importer should get the same behaviour and the same fast path.

The journal file has a local template, readText. It walks the C string and widens up to 64 ASCII bytes into a char16_t buffer on the stack. If the next byte is the terminator, it calls the reader on a QStringView over that buffer. Otherwise, whether because of a non-ASCII byte or because the text runs past 64 characters, it falls back to QStringView over QString::fromUtf8. The location-related file has readAttribute, which contains the same loop after fetching row.attribute(name).value(). The header that declares ReadInt32, ReadInt64, ReadCurrency and ReadDouble, all taking QStringView, has no way to take UTF-8 directly. So every caller that gets text from pugixml builds its own bridge.

Moving it into that header seems the natural fix. The readers and the bridge to them would then live together, and any later importer can use it without copying it again. It has to stay a template over the reader callable so the return type follows the reader: Money for ReadCurrency, int32 for ReadInt32, and so on. That means it goes in the header as an inline template and not into a .cpp file. The header now needs QString for the fallback, so I add that include beside QStringView. I call it ReadUtf8 to match the capitalised reader names, not the file-local camelCase style.

The callers become simple. In the journal I delete readText and send every amount, ID, balance and refTypeID read through ReadUtf8, plus the stamp fallback that goes through modWallet::APIDateTime and the transactionID parsed from argName1. In the other file, readAttribute keeps its signature and its note that a missing attribute reads as "", and its body shrinks to a single call. I drop the stack-buffer sentence from that comment because it now belongs to the shared helper's comment. I should still look for any other importer that carries a third copy of the loop.

The edge cases stay exactly as they were, because the body is carried over unchanged. An empty string gives a zero-length view. A value of exactly 64 ASCII characters leaves n at 64, and text[n] is the terminator, so it stays on the fast path. The loop never writes past the buffer, and the only read beyond the buffer is of text[64], which exists because the string is terminated. Longer or non-ASCII values take the QString path. Exceptions from the readers still propagate, so the journal's per-row catch still skips bad rows.

Tests for the helper should cover the empty string, an ASCII number just under and exactly at 64 characters, one longer than 64, a value with a non-ASCII byte, and a case showing the return type follows the reader. Existing journal and location import tests should pass unchanged.